The launcher's message boxes let Qt guess whether their text is markup. Folder names, system error messages and engine messages sometimes contain things like "h<i>x" or an "<a href=...>" tag. When they do, the dialog shows italics or a live link where the user expects the literal name, and line breaks can vanish. Every launcher dialog should show its text exactly as written.

Game flows whose folder name cannot be given as printable UTF-8 text are a second problem. They still appear in the list, but choosing one starts nothing useful. Such entries should stay visible, be impossible to choose, and say why.

Today the window reports problems through the static QMessageBox::warning, information and critical calls, and in two places builds a QMessageBox with setText and setInformativeText. All of these leave the text format as Qt::AutoText. Qt sniffs the string and treats anything that looks like HTML as rich text. Much of what these boxes show is not ours: quoted folder paths, describeFailure output, ec.message(), translated detail lines from the co-op notices. A user-data folder called "h<i>x<a href=x>y" ends up rendered as markup with a clickable link. Text after a "\n\n" can also collapse, because rich text ignores plain line breaks.

The fix I want is one shared routine, not a per-call-site setTextFormat. QMessageBox has setTextFormat for the main text, but no setting for the informative text's label. So the helper sets the format, sets both texts, then walks the box's QLabel children. Each label whose text equals one of ours gets Qt::PlainText and has external links turned off. A second helper, showPlainMessage, builds a box from an icon, a title and an Ok button, then applies the first helper. That replaces each static call one for one, including the import dialogs and the engine data folder box that live in other files. I put both helpers next to the existing import dialog code, so every caller in the launcher includes one header. In this window, every QMessageBox::warning, information and critical becomes showPlainMessage. The "Initial Setup" and "Texture Pack Type" boxes call setPlainTexts for their text and informative text.

The game flow problem comes from how IDs are stored. fillGameflows stores pathText of the folder name as GameflowIdRole, and pathText escapes bytes that are not UTF-8 and characters that do not print. The engine takes the game flow by its folder name as text, so an escaped name points to no folder. I can tell the cases apart by comparing id.toStdString() with the filename's native() string; when they differ, nothing can name that folder. Hiding the row would leave the user wondering where their game flow went. Instead I keep it, disable it, log an error with the quoted path, and give it a tool tip that names the folder and asks for a rename.

The tool tip has the same markup problem, and QToolTip has no plain-text mode. So I pass the sentence through Qt::convertFromPlainText with Qt::WhiteSpaceNormal, which escapes the name and lets the tip show it literally even when it holds "<b>". That needs QTextDocument.

Disabling the row is not enough on its own. The stored choice from an older launcher may be exactly the escaped name. The restore loop must therefore skip disabled rows, or it would select an entry that cannot launch. onGameflowSelected also returns early for disabled indexes, because the list can still report clicks on them. That way the side panel keeps describing the current game flow.

Tests should pin down several things. A markup-looking folder above the data folders should show literally in the two location labels. The "Clear config" and migration boxes, forced by holding the user-data lock twice, should both carry the quoted path and be plain text. For game flow folders such as "caf\xe9" and "<b>two\nlines", the row should be listed and disabled. Its shown tool tip should read as the plain sentence with the escaped name, and a stored ID equal to that escaped name must not select it.